The test platform that paints pages into an image must follow the platform's new way of reaching file output. Writing to a file is now its own call on the platform, no longer a prior setting followed by print, and geometry is asked per printer. Today ImagePlatform still overrides the old geometry hook. It paints nothing when a job goes to a file, so the tests that check rendered pages would break or go blank.

ImagePlatform currently overrides outputGeometry, which FakePlatform no longer has. It returns a whole-page A4 at m_dpi. Its print override calls FakePlatform::print and then starts m_document on m_paper, or on that A4 when no paper is set. The platform interface has since dropped outputGeometry and setImageOutput. Geometry comes from printerGeometry(name), and a file job goes through printToFile(FileOutput) with no print call. So the override no longer compiles, and a file job would never begin the image document.

I'll override printerGeometry(const QString&) instead. I'll ignore the name, so every printer yields the same edge-to-edge A4 at the platform's dpi, and I'll document that in the header. I'll also add a printToFile override. It records through FakePlatform::printToFile and then begins the document exactly as print does. I considered keying geometry off the printer name, but these tests only need one fixed page. Tests should show that a file job and a printer job both render the same page into the QImage, and that m_paper still wins when it is set.